The IDC-script tests build their target from a form/module/class project description that is defined locally in this test file. That project layout is generally useful: a form with a P-code button Click handler and a P-code Load handler, a module procedure, and a class method. Other test files probably want the same target, for example golden-output comparisons. Today they would have to copy it. The shared project description should live in one place that any test can include. These tests should use that shared version and keep exactly the same behaviour, including the hostile-name case.

Right now this test file defines a small Names struct, with defaults frmMain, cmdGo, clsThing and DoIt, and a HandlersAndProcedures builder that returns a TargetSpec. That spec has one form whose first procedure is P-code that loads a byte and exits with an HRESULT. Its second procedure is empty. It has two event sinks. One is the control's, with 17 slots and handler 1 bound to P-code 0. The other is "Form", with 31 slots and handler 7 bound to P-code 1. Beside the form sit a module modMain with one procedure, a class with one public method, and a GUI form stream that holds a single CommandButton. Every test here builds from this one spec.

The problem is that the spec is local to the file. I want the same target elsewhere, most likely for golden-output tests. Copying it would let the two copies drift apart without anyone noticing. So I'm moving it into a shared support header, tests/support/GoldenTargets.h, as HandlersAndProceduresSpec. This file includes that header and calls the shared function.

For the interface, the obvious option is to move the Names struct along with the builder. I'd rather not export a struct named Names into a shared namespace, because it is a generic name that could easily collide. Instead the shared function takes four plain string parameters: form, control, class and method. Each one defaults to the current value, so calls with no arguments still give the familiar frmMain/cmdGo/clsThing/DoIt target. I have to keep those defaults exactly the same. The banner-naming test and the failed-run test both depend on them. The failed-run test also indexes spec.guiForms[0], so the shared spec must still put the form first in guiForms.

Only the hostile-name test passed custom names. There I'll keep a small local anonymous struct holding Form, Control, Class and Method, built by prefixing the hostile string as before. Its fields are passed to the shared function in order. This keeps the later lookups, such as names.Form plus ":" plus names.Control for the Click banner, readable and unchanged. I need to be careful that the argument order matches the shared signature: form, control, class, method. If control and class were swapped, the test would still build, but it would check the wrong things. The hostile string contains quotes, a backslash, CR, LF, a control byte and a high byte. Passing these by value as std::string is fine.

Everything else stays as it is: kScript, the fixed calendar date, the Scripted helper, and the assertions. I also need to check that the header's namespace is reachable through the using declarations already in this file (testsupport or walktargets). If it isn't, I'll add a using declaration. The build files may need the new support header listed as well.

The existing tests are the check for this refactor. Option 0 must leave an old script untouched and write none when none existed. Options 1 and 2 must start the script with the filename comment. The handlers must be named by object, owner and event. The hostile names must pass the syntax check. A failed run must still close with a brace. An unwritable script must end the run with 290. If all of these pass without any change to their expectations, the shared spec matches the old local one.